Programs built on our run time always show the toolkit's standard dialogs in English: the file dialog, the error boxes and so on. This holds even when the user's locale is German and the system has the toolkit's German translations installed. Those dialogs should follow the user's language wherever such translations exist, and stay in English otherwise. A test should hold that in place.

At present RunMainBlock brings the toolkit up through ToolkitScope and runs the block, but it never installs a translator. Qt's own texts, such as the file dialog's "Look in:", therefore stay English whatever LANG says. The fix belongs in the run time. Once it has brought the toolkit up itself, it loads the qtbase translations for QLocale::system() from QLibraryInfo's translations path. If the toolkit was already up, as it is in a test, I leave that alone. A locale with no catalogue is not an error; the dialogs simply stay English. Doing this per program would only get repeated and forgotten, so a single place in the run time is the better choice.

The test in this file can't flip the locale of its own process, because the toolkit is already up and the locale is already read. So I start a small helper, toolkit_texts, from HelperDir() as a child process. It runs on the offscreen platform, with LC_ALL and LC_MESSAGES unset so that LANG decides. One row uses de_DE.UTF-8 and expects "Suchen in:\n". The other uses a locale that has no translations, QX_QY, and expects "Look in:\n". Both must exit with 0. Where qtbase_de.qm isn't installed the test skips, so a bare build machine doesn't report a false failure. The helper itself and its build wiring still have to be written.